The "Add to Compare" button in the buy view sits loose below the design panel, apart from the Add to Cart / View Cart actions. It stays clickable even when the design could not go into the cart, such as a collage with no photo, so such designs become compare options. Compare should sit with the other actions, and it should follow the same rule as Add to Cart.

Today BuyView builds its own "Add to Compare" QPushButton and a QVBoxLayout holding it and the CompareBar, and adds that layout to the preview column under the design panel. BuyView::addToCompare snapshots the design with no check. Meanwhile BuyDesignPanel::refresh already enables m_addToCart from cartlines::canAddDesign. I'll move the button into the panel's actions card, under View Cart, with a symbol icon and a tooltip. I'll keep the "addToCompare" object name and expose the button through an accessor. The panel gets an addToCompareRequested signal, and refresh() enables the button with the same addable flag as Add to Cart. The panel doesn't own the compare model, so BuyView connects the signal to its addToCompare slot and still owns the CompareBar. It hands the bar over through setCompareBar, which reparents it and appends it to the actions column. To do that I keep the column layout in m_actions.

A disabled button alone isn't enough, because addToCompare can also be called directly, as the test does. So addToCompare needs its own canAddDesign guard. The test should check that a photoless collage disables the button and that a direct call adds nothing. It should then switch to a canvas with a photo, add it, and confirm that restoring it brings back the canvas width. The snapshot size text should also share cartlines::overallSizeText, so the compare sheet and the panel show the same size.